When the received-line queue fills up, lines read from the sensor port are lost and nobody is told. The console can show lines with gaps and give no hint that anything went missing. It should warn the user after the lines it shows whenever some have been dropped since the last notice.

The document pulls lines off the serial port into m_pRxPackets, a packet buffer sized to DOC_PACKET_SLOTS in ConnectToSensor. When that buffer is full, a line that cannot be queued is lost without trace, and the views have no way to learn of it. I want a count on the document, m_nLinesDropped, plus a TakeLinesDropped() call that returns the count and puts it back to 0. A read-and-reset call suits this better than a plain getter. Each loss then gets reported at most once, and views polling on every message will not repeat old warnings. The count must also go back to 0 in ConnectToSensor, next to where the buffer is rebuilt, so a new connection does not inherit stale losses.

The console session warns only after it has shown the current batch of lines, and only if it has an onLine hook. The code that pushes into m_pRxPackets probably needs a look so it bumps the counter wherever a push fails. Tests should check that a full queue raises the count, that taking it returns the number and then 0, and that reconnecting clears it.